The benchmark runs every molecule family at every size up to the basis cap. If I only want to re-time one family, or only the larger systems near the top of the range, I have to sit through the whole sweep. I want the command line to let me restrict a run to one family by name (alkane, flake or N/O) and to skip sizes below a chosen basis count, alongside the existing upper limit. That makes targeted re-measurements quicker, and the unfiltered default output stays the same. The usage text should describe the new options.

Today main parses --threads, --max-basis, --repeat and --tsv. Anything else prints a usage line and returns 2. The sweep loops over every Family and every size in f.sizes, builds the atoms, and skips only when zb::basis_count(atoms) exceeds max_basis. So the only way to narrow a run is the upper bound. There is no lower bound and no way to choose a family, and a repeated measurement of one large case means rerunning all the smaller ones first.

I'll add two options in the same style as the existing ones: a minimum basis count that defaults to 0, and a family name held in a string that is empty by default. In the loop I compute basis_count once into a local and skip the row if it is above max_basis, below min_basis, or if a family was given and does not equal f.name. Filtering inside the existing skip check is simpler than pruning the families vector first, and it keeps a single place for the size and family decision. The family match is exact string equality against f.name, so the usage text should list the accepted names (alkane, flake, N/O); those probably match the names the family table uses, which I should confirm. An unknown name or a min above max just produces an empty table, with no error. That is acceptable for a benchmark, but worth knowing. The header comment's synopsis and the stderr usage message both need the new options.

A check should confirm that a run with no new flags prints the same rows as before. It should also confirm that --family alkane yields only alkane rows and that --min-basis drops the smaller sizes, with both bounds inclusive.